The SQL text retriever reads the texts for all of a buffer's handles with a single statement that lists every handle as a row of one VALUES list. SQL Server probably refuses such a list once it passes about a thousand rows, so a large buffer gets no texts at all. Retrieval should work for any number of handles. Each text must still land in its handle's place, and an empty string should stand for a handle with no text. Because the query ID provider now reads texts in the same form, both should build that statement the same way.

Today dbSQLTextRetriever::Statement puts the marker, a SELECT of COALESCE(s.text, N''), and a VALUES list of (index, handle) pairs into one string, then OUTER APPLYs sys.dm_exec_sql_text and orders by the index. Retrieve runs that once through env_.pool. It sizes *texts to the handle count, fills it row by row, and warns "getSQLText: expected {} rows got {}" when the counts differ. There is no cap on the list, so a buffer with more handles than one VALUES list accepts probably fails outright. The caller then gets an error and nothing else.

The query ID provider is moving from one handle per statement to the same VALUES and OUTER APPLY shape, so it can fetch a poll's texts in batches. I will move the statement builder into a shared util (util::SqlTextsStatement) with a per-statement bound (util::kMaxTextsPerStatement), so the text and the limit live in one place. Statement then simply forwards to it. I could instead cap what callers hand to Retrieve, but buffers come from elsewhere. Splitting inside Retrieve keeps the single-statement path unchanged for small buffers and handles the rest.

Retrieve will walk the handles in slices of at most the bound and run one query per slice. It writes row j of a slice into got[from + j], ignoring rows past the slice's count, and keeps a running total of rows for the warning. If a later slice fails, what the earlier slices read is kept: *texts receives got, with the unread tail left empty, and the error is returned. If the very first slice fails, *texts is left untouched, as it was before. On success *texts is replaced wholesale, and handles without text stay as empty strings. The rows-versus-handles warning still compares the total against handles.size().

The test should use 1001 handles, one more than a single statement takes. It should check that exactly two text statements hit the simulator, that every text comes back in its handle's position with blanks where the server has none, and that no getSQLText warning is logged. The existing one-statement test should keep passing. The provider's tests need their match rules loosened to "sys.dm_exec_sql_text(" since the statement text changes there.